Passing an empty string as a path argument to the crow tool, as in `crow info ""` or `crow pack a ""`, does not get a clear answer. It should be rejected as a usage error with a message saying an empty path was given, and the tool should do no work.

Today `Run` checks for help, version and malformed command lines, then installs signal handlers and dispatches to `Pack`, `Release`, `info` and the other commands. An empty path gets through that routing and reaches a command, which then fails somewhere in file handling with a confusing error. What the user actually made is a command-line mistake, so it belongs with the other usage errors.

I'll add one check in `Run` that scans every argument in `cl.arguments` for an empty string. It goes right after the help/usage handling and before `InstallSignalHandlers`, and it returns `Usage(cl.command, ...)` so the exit status is `kUsage` and the message names the command. Doing this once at dispatch is better than guarding each command separately. The check covers every position, since the bad argument can be first (`info ""`) or later (`pack a ""`, `release x.bmp ""`). The existing usage-error test table should get those three cases so each one exits with the usage status.